When a run finishes, nothing records which emails it handled, what became of each one, or what happened to each attachment. The user wants a per-email account of every run, with its sender, output file, disposition, attachment outcomes and exceptions, and with how the run ended. This must be available after the run whatever its outcome, so results can be reviewed or exported.

RunContext is the object every stage of a run shares. Today it holds settings, file numbering, temp files and the manual-intervention and attachments-cut flags. AddException only pushes a row to the host's exception list and then lets the host pump messages. It keeps nothing that can be read back once Execute returns. The report therefore belongs in the context, exposed as Report() in mutable and const forms. Then the attachment handler, the disposition code and the run's public accessor can all reach the same object. I could thread a separate report through each handler, but the context already travels everywhere.

AddException becomes the single point where exceptions enter the report. Every exception row then lands there with no call-site edits, and the header comment should say so. The attachment handler compares exception and attachment counts before and after its work. That lets it judge outcomes and avoid adding a failed row twice when only an embedded email failed. Tests should pin down one row per handled email, with skipped already-tagged emails excluded, and should check sender, output file, delivered time, disposition and attachment lines.